The benchmark never finds the report's "Durée : " line, so the whole-run time comes out empty or default and the final printout omits the duration line. Both places that look for that line should find it, so the report's own timing is actually used.

benchLoop scans MemoSQLResults from the last line backwards for a line starting with "Durée : " and reads wholeMs from the third space-separated field. main scans the same text for "Lignes lues : " and "Durée : " to print the last run's report. The duration prefix is wrapped in QLatin1String, but the source file is UTF-8. So "é" is two bytes, which Latin-1 reads as two separate characters. The prefix therefore never equals what the widget holds. Only the non-ASCII string is affected. "Lignes lues : " is pure ASCII and matches correctly, which is why only the duration line goes missing.

The fix is to build the prefix with QStringLiteral, which decodes the literal as UTF-8. I could instead switch to QString::fromUtf8 or escape the character, but QStringLiteral keeps the text readable and costs nothing at runtime. I am leaving the ASCII literals alone. Other literals with accents elsewhere probably have the same problem and need a check. A test should confirm that wholeMs gets a non-zero value from the report and that the printed timeLine is no longer empty.